Looking up an enum coding key by name compares the strings byte for byte. A name like "café" therefore fails to match when the input spells "é" as "e" plus a combining accent, even though readers see the same name. Such alternate spellings should resolve to the same key, while matching stays case-sensitive as it is today.

Today, keyFromString for an EnumCodingKey walks detail::enumNames<K>() and returns the first index whose name equals the text under plain string_view equality. The precomposed U+00E9 and the sequence "e" plus U+0301 are different bytes, so a key declared as "café" cannot be decoded from the decomposed form. The fix belongs in that comparison. I'll use platform::canonicallyEqual from the CanonicalText header instead of normalizing by hand here. Case still has to matter: "Zip" must stay nullopt, which should hold as long as canonicallyEqual compares canonical equivalence only, but I should confirm that. The branch for keys with their own K::fromString stays as it is, since those types parse for themselves.

Testing needs a small enum named with the precomposed "caf\u00E9". Looking it up as "cafe\u0301" should return Accented::cafe. The existing zip and Zip checks stay to show that exact and case-sensitive behavior still holds.